The varsity dual report reads every bout in the chosen date range through a single query on one connection and builds the text row by row. With a wide range, which can mean well over a hundred thousand bouts, picking dates leaves the user waiting. The detail report already reads wide ranges in stretches of dates on several threads. The dual report should get the same speed-up. Its text and its list of opposing schools must stay exactly what the single query gives, and it must still work when reading on several threads is not possible.

Today dualReportText opens one forward recordset over the whole range, restricted to Level = 'V' and ordered by Date, OppSchool and Weight.Weight. The first row writes the heading: a TAB and the date, two CRLFs, then that school's score line. Every later row compares its date and school with the previous row. A new date adds two CRLFs, a TAB and the date. A new date or a new school adds a CRLF, records the school in report.schools and appends its score line. Weight class texts are cached in a QHash. The loop is correct; it is just serial, and the comment's bout estimate is now too low.

The detail report already splits a range with match_reports::dateStretches and reads the pieces through db::readInParallel. I want to reuse those pieces instead of inventing a new scheme. Each stretch gets its own query: the same SELECT and ORDER BY, with the date test from stretchDateTest in place of BETWEEN. Each runs on the reader connection it is handed and builds its own partial text. To do that without copying the loop, I'll move the row handling into a small class that holds the previous date, the previous school and the weight cache. The class also records where the first date line ends, and only the stitching of stretches will use it. The ScoreLines are read once and shared by all parts. They are only looked up, but I should confirm that line() is fine to call from several threads at once.

Stitching is the delicate part. Each part starts as the report's first date does: TAB plus date, then two CRLFs, then the score line. Inside one run, a later date is written as two CRLFs, TAB plus date, and a single CRLF before the score line. So a part after the first one needs two CRLFs in front of it, its date line, and then its remaining text minus one CRLF. The part records its date line's length for this. Parts with no rows, such as a stretch with only JV bouts or no bouts at all, must be skipped. The first part that has rows then opens the report with no blank lines in front. The schools lists are joined in stretch order, which matches the query's order as long as stretches are in date order and a date never straddles two of them. I believe dateStretches guarantees that, but it deserves a check.

Failure must never produce a partial report. If readInParallel reports that it did not read everything, or a DbError or std::system_error (no thread available) escapes, I reset the report and fall through to the single query. That query will meet the same database error again if the error persists. When dateStretches returns nothing, the range is too small to split and the single query runs as before.

Tests need to know that more than one connection ran the dual query. The detail report test has its own sqlite trace log for this. I'll fold that into StatementCounter: record the connection for each matching statement under a mutex, make the count atomic, and add connections(). The detail test then uses the counter instead of its private log.

The new dual test should cover a range that opens on a JV-only date (1/1/2000 through 12/11/2010). It builds the report once with splitting effectively off and once with setSplitFromBouts(1). It should check that at least two connections read, that the texts and the school combo items are identical between the two builds, and that the known start of the text and the exact schools list are right. This pins down both the skipped empty stretch and the blank lines between stretches.